Opening a game looks at each file more than once. The plan classifies the paths to decide how they open. The download notice then checks again whether the game is a 3DS title. The background load classifies every path again from scratch, checking the RPG Maker folder, the 3DS title and whether it is loadable. This repeats disk work on the same files. It also lets the plan and the load disagree if a file changes in between. Each path should be examined once, when the open is planned. Every later step, including preparing and the background load, should act on that same finding.

Today `plan_open` returns early with `Step::Prepare` as soon as a path is an archive or patch. At that point it has not made the paths absolute, and it carries no paths or classification. Only when a game is running does it classify the paths, into a local vector that the function throws away. `download_megabytes` takes raw paths and calls `emu_3ds::is_game` itself. The load goes through `emulator::open_with` on paths, and `open_with` re-derives everything: `loadable(p)`, `emu_mkxp::game_folder`, `emu_3ds::is_game`. `take_locks` and `save_of` do the same.

I want the plan to make paths absolute first and classify them once, in order. The record goes on `OpenPlan` as `games` for both Prepare and Load, and Prepare now also carries `paths`. In the Prepare branch the early return has to build the record as well, so I use a small lambda to classify on demand. Paths that end up as Nothing, because they are the same as the current load or empty, never get classified. `download_megabytes` switches to reading `n3ds` from the record. On the emulator side, `open_with` gains an overload over `game_path::Classified` that reads `rpg_maker`, `n3ds` and `loadable()` from the records. The path overload stays and just classifies before calling it, so other callers keep working. `save_of` and `take_locks` follow along. The controller gets a `load` function that passes the record and the default lock folder to the new overload, so the owner's background pool calls one thing. I could have kept passing paths and cached classification inside the emulator, but handing over the plan's own record makes the guarantee explicit.

The test should check several things. A Prepare plan from a zip plus a ROM carries two records, with the archive flagged and the ROM's system as Gb. A Load plan's record holds the absolute path and is loadable. Most telling, `open_with` trusts the record as given: a ROM record with `n3ds` forced true, paired with a second, unchanged copy of the same ROM's record, must be refused with "A 3DS game plays on its own: open it without another game". That shows the load does not look at the disk again.